Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the header parse call in the rekeyer's decide step and the rekeyer constructor's parameter list. Elsewhere a short condition is split across lines with no need. The sources should be reformatted so that running the formatter over them changes nothing. The goal is that the formatting check passes and future changes do not mix real edits with whitespace noise. Behaviour must stay exactly the same.

In the rekeyer, decide() calls LockedFileHeader::parse with the whole span expression on one line that is too long. The constructor definition wraps its parameters so that the first line still runs past the limit. finish() goes the other way: its damage check is spread over three lines even though it fits on one. I plan to rewrap these by the formatter's rules. The parse call moves onto a continuation line. The constructor breaks after oldPasswords, so newPassword, out and random share the second line. The condition on blocksLeft, partialUsed, plainLeft and inflater->finish() collapses to a single line that ends in the Status::Damaged assignment. No token changes, so evaluation order and short-circuiting stay as they are.

The declaration in the header also runs past the limit, but it breaks after newPassword rather than at the same point as the definition. The same pass also touches the scanner's long lines, the rekeying code's constructor and verdict check, the atomic-write declaration, and the allocator and SecretString comment alignment. It also touches the lambdas in the gzip tests and the brace-initialised struct stat. I still need to check that the rewritten struct stat st = {} compiles and warns the same way as before. No new tests are needed: the existing suite should pass unchanged, and a formatter run in check mode should report nothing.